When a scan removes many infected files, each removal is made durable on its own, so a walk pays the full sync cost once per file. The removals a single walk makes should be made durable together, so that they cost less while each file's result stays as reliable as before.

Today RemoveFoundFile clears the read-only attribute and then calls RemoveStoreFile. Each call is a complete quarantine: hash, pending record, move, record, and the syncs that go with them. ScanStoreFiles calls it once per infected file through ReportAndRemove on the lane. The lane keeps those syncs from holding up checking, but it still pays for them one file at a time. I want a second overload of RemoveFoundFile that takes the batch the walk holds, so that all of the walk's moves share it. The existing store-taking overload stays as a thin wrapper that builds a one-file batch, so other callers keep working.

The batch has to live for the whole of ScanStoreFiles, and the lane closures have to reach it by reference. The stop event must wait until every move is made durable, not just performed. A test should cover several removals in one walk, check that each is recorded and moved, and check that durability is reached before stop is sent.